Amounts do not show the same way in every program folder. When the settings file is missing, or has no number-format keys, the program falls back to formats built into the code. These differ from the ones in the default settings file it writes itself. This happens on a first start, in a folder set up by hand for a database server, or in one the label program created. On the next start, once the default file exists, amounts suddenly look different. Any folder, whatever its settings file leaves out, should show amounts exactly as a folder with the default file does.

Today LoadNumberFormats reads GDisplayFormat, GEditFormat, DEF_NAT_FOR and MNSYMBOL from the ZVK_GENEL section of Ayarlar(). For each key it passes a hard-coded fallback: "#,###0.##", "###0.##", "###" and " TL". The default file embedded as RESOURCE_1 holds different values, for example "#,###.00" for the display format. So a first start, or a file without these keys, formats amounts differently from a folder that has the default file. I could change the literals in the code to match, but then two copies would need to be kept in step. Instead I'll open the embedded resource as an IniFile. For each key I'll read the user's file if valueExists, and otherwise read the resource.

MNSYMBOL then comes out as "TL", because the file reader trims the blank. That is fine as long as the default file reads the same way. A broken file still falls back per key. The first-run expectations in the settings and startup tests have to move to the default file's values. The new test should cover these cases: no file, a hand-made SQLConf file, a label-program file, a ZVK_GENEL section without the formats, and the default file. Each should format 0 and 2.5 identically. TearDown should restore the format globals so the tests don't leak into each other.